Three places write a whole buffer to a file descriptor, each with its own retry loop: the atomic file writer, the journal append and the list-file append. They differ in how they treat a write that returns zero, and they report the error in different ways. There should be one shared behaviour that retries interruptions, treats a zero-byte write as a failure and reports the error number. The journal must also learn how many bytes reached the file.

The atomic writer's helper is private to its file and returns a bool, so the caller reads errno after the call and hopes nothing has changed it. On a write that returns 0, the helper removes nothing from the buffer and loops again, and it can spin forever. The journal append and AppendListLine each have their own loop. Those loops already map a zero return to EIO and keep a running count, and the journal needs that count: it truncates back to the old size only if some bytes were written. I will move the helper out of the anonymous namespace into the platform namespace and declare it in the header. It takes an optional pointer for the byte count, which defaults to null, and returns 0 or an errno value. The errno travels in the return value instead of being read from global state afterwards. The loop follows the journal's version, so all three callers now behave the same.

WriteFileAtomically keeps using the helper but passes the returned error straight to fail. The journal keeps its injected failure and its fstat failure, and calls the helper only when neither has happened. Tests should cover these cases: a retry after EINTR, a write that returns zero becoming EIO instead of a hang, and a partial failure reporting the bytes written so far, so the journal's truncate decision still holds.